When a page is divided and I convert the encoding, convert the line endings or save from one of the two panes, the other pane does not fully follow. After I undivide, the remaining pane can lose the conversion on its next save, or coming back to the window asks whether the file was changed outside the editor, even though the only write was ours. A divided page shows one file and should behave as one document. The pane used, and whether the page is divided later, should make no difference to what is written or asked.

As I read it, the file state lives on each TZunEdit. FileName is a public field, and the encoding, line ending and last-seen modification stamp probably sit next to it, one copy per pane. Dividing a page gives the sub pane its own copy. Converting, or saving, from one pane then updates only that pane's state. If the sub pane did the work and is then closed by undividing, the main pane still holds the old encoding and line ending, so its next save writes the old format. It also still holds the old stamp, so the outside-change check sees our own write as someone else's and asks about it.

I could copy the fields across to the other pane after every conversion and save, but then every write path has to remember to do that, and missing one brings the bug back quietly. The document I/O code already reaches the file state through edit->doc(), and Document carries fileName, encodingName, lineEndingName, fileStamp and changedOnDisk(). The cleaner fix is for both panes of a page to share one Document, so there is only one copy to update. That turns FileName into an accessor reading from the document, which is why the existing check in this test becomes e->FileName().

The new test is data-driven over three things. The operation is an encoding change to cp1252 (popup index 6), a line-ending change to CRLF (index 2), or a plain save. The pane doing it is main or sub. Afterwards the page is undivided and then either saved again or put through the refocus check with procCheckEditObjectUpdated(true). The file starts as "café\n" in UTF-8, and its modification time is set an hour in the past, so any write of ours changes the stamp and a stale stamp cannot slip past. A message hook records every question and answers No, so the test fails with the question text if anything is asked.

The expectations are specific. After the operation no question has been asked and funcEditObjectSaved() is true, which means the conversions write the file straight away. Typing "x" at the start of the text before the operation puts the bytes on disk at "x" plus the converted text. In the save-after case, a "y" is typed in the main pane and saved, and the file must keep the conversion with "y" added in front. That is the case that shows the surviving pane inherited the encoding and line ending. In the refocus case, the file must be unchanged and isUndoAvailable() must still be true. That shows nothing was silently reloaded, which would hide a wrongly detected outside change. Both cases also check the status bar: field 4 shows CP1252 or UTF8, and field 3 shows CRLF or LF.

One thing to watch: the sub pane has to be the focused edit when the operation runs, otherwise the form would act on main and the sub cases would test nothing. So the test focuses the pane, refreshes, and checks FocusedEdit against it before going on. Undividing must also leave SubEdit null while the shared document lives on with main.

Besides the sharing itself, other code that reads or assigns FileName as a field will need the accessor, or will need to write through the document. Dividing has to hand the existing document to the new pane instead of copying its fields. Other tests that used the field probably need the same small update; that still needs a look.